The hosting dashboard cannot open its own pages in a window. In windowed mode the launcher passes no window host, so `hosting_open` answers that the window cannot be made. The toolkit should supply that host, on the application's event loop and profile, so those pages open.

Today the windowed launcher fills `.window_host` with nullptr, and the comment there says the dashboard's host joins once the toolkit provides one. The header declares `GtkApp` and `run_on_main`, but nothing that yields a `WindowHost`. I want a factory in this header taking the `shared_ptr<GtkApp>`. It returns a host the launcher can store in `WindowedPieces`, on the same event loop and profile as the application's other windows.

These windows load pages from the web, so they are treated apart from app windows. They get no command channel and no events, and their navigation policy is asked before every navigation. The host keeps the application only weakly, so it does not keep the app alive. Once the app is gone, every call fails instead of touching a dead loop. Work from other threads probably goes through `run_on_main`.

Tests should pin down four things: the navigation policy is consulted on each navigation, and a refusal blocks it; such a window gets no command channel and no events; calls fail after the app is destroyed; and `hosting_open` no longer answers that the window cannot be made. I also need to update the `WindowedPieces` comment.